When a frame label's text is itself a number, gotoAndStop("3") and a goto with a computed frame jump to the label "3" and not to frame 3. Whole digits should mean a frame number there. Only the GoToLabel action should still prefer a label with that text. Getting this wrong sends scripts to the wrong frame.

GotoText looks up the lowercased text in the timeline's Labels first and navigates to a match. It treats the text as a frame number only when no label matches. So any label made of digits hides the frame of that number for every caller. That includes the gotoAndStop method and GotoFrame2, which should read whole digits as a number. GoToLabel (0x8C) names a label explicitly, so for it a label of that text should still win. I'll add a LabelsFirst parameter defaulting to false, so the existing callers take the number-first reading. The 0x8C case passes Bias 0 and true.

Inside GotoText I'll compute the whole-digits test once, before the label lookup. A label is then used when it matches and either LabelsFirst is set or the text is not all digits. Otherwise the number path runs as before: values wrap to 32 bits, 0 is ignored, and the result is clamped by FrameIndex. Text after a colon keeps its path split.

A test should use a label "3" on frame 2 and check several cases:
- gotoAndStop("3") and a computed "3" reach frame 3.
- "x" finds its label.
- "9" clamps to the last frame.
- GoToLabel "3" lands on frame 2.

It should run across versions 5 to 8.